The logger has no way to send CW from the QSO window. Users who key through a spare line of the radio's own serial port, DTR or RTS, cannot use that port for keying while the radio holds it, and the radio's polling can interrupt keying. Wanted: a "CW Keyboard" item under Window with Alt+K, and a checkable "Special Keys CW/RTTY" item under QSO. With it on, F1 to F8 send the keyboard's macros and Esc stops sending, in real-time entry only. The keyboard should reopen with the QSO window if it was open when that window last closed.

Today the station object owns the rotator and the radio. It has no keyer. setUpRadio hands the stored RadioPorts straight to RadioControl, so the radio opens its serial device with nothing else involved. If the CW line is DTR or RTS of that same device (hardware_cwport 5 or 6), the keyer and the radio contend for it. Whichever opens the device second either fails or keys a handle the other one owns.

I'll have the station own a TCwKeyer, built with the host (probably as its Qt parent, so a raw pointer is enough). The device conflict I solve by wrapping the radio's serial opener rather than by teaching RadioControl about the keyer. Before the radio opens its port, the wrapper makes the keyer release its COM port when keysOnRadioPort holds. It then remembers the opened channel in a QPointer through a dynamic_cast to TSerialChannel. The cast can yield null for a non-serial channel, and the QPointer clears if the channel dies. Once radioRunningChanged reports running, the keyer gets a DeviceModemLines on the radio port's native handle, guarded by a non-null port and a handle of zero or more. A stopping hook on the radio takes the lines away before the handle closes, so the keyer never toggles a closed descriptor. Doing this inside the port opener keeps the release ahead of the open in every start path. Handling it in StartStopRadio would miss any other path that starts the radio.

For the QSO window I register two items. "CW Keyboard" with Alt+K opens the keyboard. "Special Keys CW/RTTY" is a check item, enabled only when the entry is in AddRealTime mode, and it toggles the host's special-keys flag. The host already grows a key hook, SetQsoKeyHandler, tied to a receiver. My handler declines everything when special keys are off. If the entry is missing or not in real-time mode, it clears the flag and declines. Esc aborts the sender if the keyer is busy and takes the key. If the keyer is idle, Esc turns the flag off and lets the key through so the window still leaves add mode. KeyNumberOf from the button frame maps the key, and only numbers 1 to 8 are taken. If no keyboard window is open, the flag goes off but the key is still consumed, so F-keys do not fire their shifted menu meaning by surprise.

The keyboard follows the QSO window. On close I store whether it was open in WindowPos for the CW window, close it, and drop special keys. On open I reopen it if the stored flag says so. I also set a CW-busy predicate on the station so polls wait while the keyer has text queued.

The host's MenuItem struct now has checked before currentCaption. Positional initializers must follow that order. Start Radio needs an explicit nullptr for checked before its caption lambda. Ignore Mode loses the placeholder nullptr, so its check lambda lands in checked instead of currentCaption. If I skipped this, the radio caption would compile into the wrong slot, or fail to compile.

Tests should cover several points. Esc while sending aborts and is consumed, and Esc while idle clears special keys and passes through. F1 to F8 are taken and F9 is not. Leaving real-time mode disables the item and clears the flag. The radio opener releases the keyer's port only when the CW port is 5 or 6. The Start Radio caption and the Ignore Mode check still appear correctly.